When a device restarts while the PC still considers its request/answer port synchronised, the PC keeps using its own request numbering and sends no INIT. Today the restarted device cannot handle that. It either carries on from stale numbering or stays unsynchronised, so the next request may be taken as a retransmission or ignored. The wanted behaviour is that after a device start, the next request is treated as new whatever its number. Retransmissions of it should then work normally, and an INIT should keep working as always.

Right now Tccp_responder only knows two starting points. It is unsynchronised until an INIT arrives, or it runs with a last_ number remembered from INIT. onRequest compares the incoming number with last_: when they are equal the request is a retransmission, and while unsynchronised the request is dropped. A device start has nothing to model it. If a restart left the state as it is, a request numbered like the pending one (22 in my scenario) would match last_ and get treated as a retransmission. If a restart went back to unsynchronised, every request would be ignored until an INIT came, and the PC has no reason to send one.

My plan is a separate restart() on the responder and a new kRestarted state. restart() ends the exchange, clears the remembered frame and sets kRestarted. On the first request in that state, onRequest moves to kIdle and sets last_ to number minus 1, so the ordinary path sees the request as new. Reusing kUnsynchronised would wrongly demand an INIT. endExchange must now keep kRestarted as well as kUnsynchronised, or a later call of it would drop kRestarted to idle. An INIT after a restart still goes through onInit as before.

The test needs a pending answer cut off by the restart. finishPending should then return false, and a request carrying the same number 22 should reach the handler as new. A second 22 should be answered as a retransmission without calling the handler again, so there are three calls in total. A restart followed by INIT should also work normally.